ForgetKnownColours runs on every draw call, and most of those draws are a small tile or sprite covering only two or three blocks per row. The function still works out how many blocks are covered and takes that branch again on every block row, and it finds block indices by division. This cost lands on every frame. I want it cheaper while clearing exactly the same blocks as today, including for wide rectangles and for rectangles that start or end partway through a block.

Today ForgetKnownColours returns early for an empty rectangle. Otherwise it finds the first block column and the column count by dividing by kBlock. It then loops over block rows from y0 / kBlock to (y1 - 1) / kBlock. For each row it either calls std::fill when count is above 3, or does one store and up to two guarded stores into Known[by][first]. The count tests are the same on every row, yet they are re-run on every row. The existing comment says std::fill becomes a memset call per block row, which is why small widths avoid it.

I mean to branch on count once and then run a row loop whose body is fixed for that width. I'll use a switch with cases 1, 2 and 3 doing plain stores, and a default that keeps std::fill. A small generic lambda moves a single pointer through the rows by kBlockColumns at a time, so each case gets its own straight-line loop body. I'll replace the divisions with shifts by a new kBlockShift constant, tied to kBlock by a static_assert. Shifts only match division for non-negative values. That holds only if callers always clip the rectangle into the back buffer first, so I still need to check every call site, and I'll write that assumption into the comment. Stepping a flat pointer by kBlockColumns needs Known to be a contiguous kBlockRows by kBlockColumns array, which its declaration should confirm.

The empty-rectangle early return stays as is. Edge cases are rectangles that end exactly on a block boundary, where x1 - 1 must not spill into the next block, widths of exactly 3 and 4 blocks where the code switches between stores and fill, and rectangles reaching the far right or bottom edge of the buffer. A test should mark every block known, forget a set of rectangles of varied offsets and sizes, and check that exactly the overlapped blocks become kUnknown and no others change.